When a building collapses today, the only visible result is that its tiles and body quietly turn into rubble. Nothing is thrown into the air and nothing flashes, so the collapse is easy to miss and feels flat next to other destruction in the game. A collapse should throw a burst of debris upward from about the building's middle and give off a brief flash. Bigger buildings should throw more pieces, and the effect should belong to the mission that caused the collapse. The point is clear feedback to the player that a building has come down.

Right now CollapseBuilding swaps the cell's tiles for rubble with MakeRubbleTiles and replaces its body with MakeRubbleBody. It ignores missionId completely, with an explicit void cast. The effects system already has a debris kind, and the puffs module now has an init, tick, reset and shutdown path for smoke and flashes. So the pieces I need exist. What is missing is a collapse that starts them. I'll add a small helper that runs after the rubble swap. CollapseBuilding computes the building's mid-height as half of cell.topY and passes it to the helper, which starts two debris effects per unit of cell.size from the cell origin raised to that height, and then adds one flash.

Each piece gets a random heading over the full circle and a steep rise between 75 and 87 degrees, so the pieces fan out but mostly go up. Speeds are random between 25 and 54 units. The tile coordinates come from CellFirstTileX and CellFirstTileY, which the effect and flash calls need in order to place themselves. The flash offset is given relative to the tile as (0, middle, 0), while the debris start point is in world coordinates. I'm assuming that matches each function's contract, but I still need to confirm how AddFlash reads its position. I compute middle before the rubble swap in case MakeRubbleBody changes topY, and passing it in makes that order explicit. I use GameRand rather than another random source so the debris stays on the game's deterministic stream.

This only works if puffs are ticked, reset and shut down, and the world init, tick, reset and arena teardown code handles that. A test should collapse a cell of a known size and check that exactly 2 × size debris effects and one flash appear, all tagged with the given missionId. It should also check that every direction has a positive vertical part, and that the rubble still appears as before.